Every seam (GroupScreens, ContactsScreens, ProfileScreens, ContactDirectory, PublicNumberScreens and probably others) repeats the same local function that holds a static slot. I want that boilerplate gone so each seam's shared() and install() read uniformly and new seams don't copy it again.

Today each seam source file defines its own anonymous-namespace slot() that returns a function-local static SeamSlot<T>, and then shared() and install() forward to it. The holder is identical everywhere except for the type. Since the header already templates SeamSlot on the seam type, the natural place is a small function template next to it, seamSlot<Seam>(), holding a function-local static. That keeps the lazy initialization of the static, so first use from any caller still constructs it. A global variable template would reintroduce static-initialization-order risk, so I avoid it.

One behavioral detail: each slot currently lives in its own file's anonymous namespace. With the template there is one instance per Seam type, shared across the process. That is fine as long as each seam type is installed from one place. Where the anonymous namespace also holds other helpers, I keep the namespace and remove only the slot() function. Every seam source needs the same edit. A test should install a seam, confirm shared() returns it, and confirm that a second seam type keeps its own slot.